There are two problems with worksheet records.

First, when a record was saved as Missing Record, Invalid Record or Unable To Locate and someone then ticks Wrong SSN, that other flag is cleared. The lines stay disabled, though. Disabled lines count as done, so the record saves as complete ("Yes") even though no line was ever checked. Wrong SSN clearing one of those flags should bring the lines back so they can be marked again, as the CLI does.

Second, there is no way to remove a stored comment. Emptying the box keeps the old text. Deliberately clearing it should delete it.

Today `clickFlag` toggles the flag and asks before setting anything except Wrong SSN. It then calls `applyExceptionFlag`, which clears every other flag. For WrongSsn it returns early and never touches the lines. That is fine when nothing else was set. But if MissingRecord, InvalidRecord or UnableToLocate was set, `linesBlocked()` was true and every line was disabled with its mark cleared. Wrong SSN clears that flag, yet the early return leaves the lines disabled. A disabled line counts as done, so `isComplete()` reports Yes for a record nobody has checked.

My fix is to capture `linesBlocked()` in `clickFlag` before the toggle and pass it to `applyExceptionFlag` as `wasBlocked`. The early return then applies only when Wrong SSN was not clearing a blocking flag. Otherwise the normal path recomputes enablement, so each line is enabled when it reports a value. I could instead compare the flag arrays before and after inside `applyExceptionFlag`, but by then `mFlags` has already been mutated. Taking the state before the toggle is simpler. When Wrong SSN is clicked with no other flag set, the lines must stay exactly as loaded, which the early return still guarantees. The header comment on `clickFlag` needs updating to describe this.

For comments, `save` skips the Comments column whenever the box is empty. That protects stored text from an accidental empty box, but it leaves no way to remove a comment. I don't want to change what an empty `setComments` means. Instead I add a separate explicit `clearComments()` that sets a `mClearComments` flag. `setComments` resets that flag. When the flag is set, `save` writes the column as NULL. `isModified` must also report a change when the flag is set and the loaded comment was non-empty. Even so, a plain clear compares an empty string with the loaded comment once `mComments` is emptied, and that already differs whenever something was stored. The member is declared in the header with a default of false.

The tests should pin down several cases:
- MissingRecord stored, then Wrong SSN, saves with an empty mark string, flags "1000" and chk "No".
- Invalid Record, then Wrong SSN, then marking every enabled line, gives "Yes".
- In the enablement table, Wrong SSN clearing a blocking flag returns the lines to by-value, while Wrong SSN alone leaves them as loaded.
- `clearComments` makes the worksheet modified and stores NULL.
- The screen and the CLI agree on the Wrong-SSN-after-Missing-Record outcome.